Debug tracing currently runs through a home-grown debug-log singleton. It should instead use Qt's categorized logging, so output reaches standard error (and the journal when the app runs under a timer) and can be switched on with ordinary filter rules. It must never create a log file or a data directory.

Today the test exercises a `DebugLog` singleton from app/debuglog.h. It checks that `instance()` returns the same object, calls `write()` with some text, and then asserts that no "log.log" file and no data directory appear. That custom class duplicates what QLoggingCategory already offers. Under a timer, standard error is probably captured by the journal anyway, so a separate writer adds nothing. I want model code to log through a category, `lcModel`, declared in model/logging.h and following an "oriventa.*" naming scheme. Callers of `DebugLog` elsewhere will need converting, and the class probably goes away. Both of those still need a look.

The test should keep its intent and not its mechanism. I enable debug output with the filter rule "oriventa.*.debug=true", emit a line through `qCDebug(lcModel)`, and reset the rules to an empty string so other tests are unaffected. The debug level has to be on explicitly, because otherwise the call might do nothing and the test would prove nothing. The same two file-system assertions still pin down that nothing is written to disk. A short comment records that standard error is the only destination.